Every geometry edit currently invalidates too much. Recolouring a polygon, setting a point's brightness, or re-parenting a group makes everything recompute: renderer meshes, boxes, planes and subtree counts, often across whole subtrees. Edits should only invalidate what they actually affect, so that frequent cosmetic or structural edits stay cheap.

Today touchGroup is the only per-group mark. It bumps the world geomVersion and stamps the group's version, so every cache tied to that version is rebuilt. Appearance-only edits like set_color, set_bitmap, remove_light and the point uv/brightness/normal/rgb setters go through it too. Reparenting and disabling call a local touchSubtree that touches every descendant group, even though their own polygons did not change. Only the totals of the affected ancestors and the world really change. Meanwhile the per-group counts read through groupCache, which mixes the group's own data with subtree totals.

I will split the notion in the header. touchGroup stays for shape changes, and it now also invalidates father totals. touchGroupLook bumps the world geomVersion but stamps only a look version, so that only the render mesh is rebuilt. touchTotals walks the father chain, clearing totals with a loop guard against cycles. touchWorld is reworded to cover structure only. Callers have to switch: set_father touches the old and new father totals, the bindings and the world, and subtreeTotals replaces groupCache for counts. Tests should check two things. A colour change must leave the boxes intact. After a reparent, the polygon counts of the old and new ancestors must be correct.